When a short text file can't be identified with confidence, the editor reads it as Shift-JIS. The status bar then says the guess is unsure, but the user has no way to fix a wrong guess. For example, two EUC-JP kanji come out as half-width katakana, and the only way out is to convert the file elsewhere. The File menu should offer a way to open the current document's file again in an encoding the user chooses: Shift-JIS, UTF-8, UTF-16LE/BE, EUC-JP or ISO-2022-JP. The reopened document should read correctly and not be marked modified. A document that wasn't opened from a file should not offer this.

Today OpenDocument takes only a file name. Loader() always calls SetEncodings with std::nullopt and Foreign, so detection alone picks the encoding. Once the file is loaded the window keeps only DocumentFormat and does not remember the path. A second load in a chosen encoding therefore needs two things: an optional encoding passed down through OpenDocument to Loader, and a stored DocumentFile. DocumentFile is set when a file is opened, and when a merge into an empty window takes exactly one file. New1Click and FcloseClick clear it.

For the UI I plan a submenu under File with one item per encoding, each carrying its encoding in the action's data, all wired to a single ReopenClick. A separate handler for each encoding would add nothing. After checking that the document has a file, ReopenClick does the same unsaved-changes guard as Close. It then clears the modified flag and Appended, calls FcloseClick, and opens the saved path with the forced encoding. The path has to be copied before FcloseClick, because FcloseClick clears DocumentFile. The submenu joins the menus that SetDocumentCommands enables and disables, so it is greyed out with no document. If a new document somehow reaches the handler, it shows an information message rather than loading nothing.

The test opens bytes B0 A1 B0 A1 CR LF, which read as 亜亜 in EUC-JP and as ｰ｡ｰ｡ in Shift-JIS. It checks that the status panel shows the unsure Shift-JIS label. It then finds the EUC-JP item, confirms the item and the submenu are enabled, and triggers it. After that the text should be 亜亜 with CRLF in the internal Shift-JIS form, the panel should read "EUC-JP から変換", and the document should not be modified. Finally, after Close the submenu should be disabled.